Loading a data file can hang or misbehave when the name points at a folder, FIFO or device. Loaded fields may also differ from what a save writes or Find reaches. Load should reject anything but a regular file, store records as encoding would, and say so.

Today Load's comment promises only this. -1 means the file cannot be opened, with the store left unchanged, or memory ran out. 2 means duplicate keys were skipped. `report` is filled when given. The loading side is changing under it. The file is opened non-blocking and read only if fstat says it is a regular file. Each line goes through TakeFields, so a record is kept in the form encoding its subject would give it. When memory runs out, the records already taken stay, and the record lines of a file too large to hold are counted in pieces. The comment has to follow, or callers will read -1 as "nothing loaded".

I am changing only the comment, not the return codes, so existing callers keep working. The comment should name the non-regular-file case, say that earlier records survive a memory failure, and promise `report` on every path. That last promise still needs checking against each early return. Tests should cover a folder and a FIFO returning -1 quickly with the store unchanged, and a non-canonical field loading in its canonical form with linesChanged counted.